The push-session manager takes a raw, unowned pointer to its host. Yet its tasks keep the manager alive past its last loop, and it queues connected-flag updates to the UI thread. Such an update can run after the host that received it is gone. Callers should hand the manager a host it shares, so queued UI work always finds a live host.

Separately, when a system wake cuts an attempt short, the loop still sits through the failed-attempt retry delay before reconnecting. That defeats the point of reacting to the wake. Reconnection after a wake should be immediate.

Today ZimUserManager holds `ZimSessionHost* const host_`, and the header says the host is not owned and must outlive the manager. That promise is hard to keep. The tasks started by QueueRunZimLoop capture a shared reference to the manager, so the manager lives as long as its loops do. QueueConnectedFlag captures only a weak_ptr to the manager and reaches the host through `self->host_`. The weak lock guards the manager, not the host. A runnable queued on kZimUiThreadKey can therefore dereference a host its owner has already destroyed, while the manager is still alive.

I considered tightening the documented lifetime rules instead, but the manager's own lifetime is open-ended, so no caller can reliably order the host's destruction after it. The cleaner fix is for Create and the constructor to take a `std::shared_ptr<ZimSessionHost>` and store it as a const shared_ptr. QueueConnectedFlag can then copy that shared_ptr into the runnable and call SetConnected directly. It no longer needs the weak lock: the host, not the manager, is what the runnable touches. The usage comment and ownership paragraph in the header need rewording, and FrameworkZimSessionHost's creator will probably need to build it with make_shared; that still needs a look.

The second issue is in the retry path. OnSystemWake closes attemptClient_'s socket so a connection from before the sleep, or over the old network, ends quickly. The loop then treats the attempt as failed and calls WaitBeforeRetry, which always waits on retryWaitName(serial) for the full delay. A wake that arrives during that wait already ends it early. A wake that arrives mid-attempt does not, so the reconnect is delayed anyway. I want to number attempts by incrementing a counter at the top of RunAttempt. OnSystemWake records the current number as the woken attempt, and WaitBeforeRetry skips the wait when the woken number equals the latest attempt. Both counters live on the session thread, like the rest of the session state, so they need no lock.

The edge cases come out right. If the wake lands while the loop is already waiting, it records the number of the attempt that just failed, and the existing early-ending of the wait still applies. The next RunAttempt bumps the counter, so a later genuine failure waits normally. Only the one attempt the wake actually cut short skips its delay. Repeated wakes during one attempt simply rewrite the same value.

The test fixture also relies on guesswork. TearDown signs off and then advances ticks four times by 1000, assuming every loop ends within about 3 s of retry wait. I'd rather count running loops directly. I'll add a counter that the runnable increments and decrements around RunZimLoop, both on the session thread, and expose it through RunningLoopsForTesting. TearDown can then poll it via runOn, advancing ticks by kZimRefusedWaitMs + 1 each round up to a bound, and expect zero. That way no loop outlives its test.

Fixture updates follow from the signature change. The RecordingHost becomes a shared_ptr, and accesses change from `host_.` to `host_->`. WaitForSignOns should dump the tail of the log on failure, which makes timeouts diagnosable. Tests that set an http_proxy need it unset in TearDown. A test should pin down that a wake during a connecting or signed-on attempt leads to a fresh sign-on without the retry delay, and that a connected flag queued after the manager's last reference is dropped still reaches a live host.